Action enable states only refresh when a menu opens or the item list is clicked. Selecting an item with the keyboard or from code leaves the item commands and toolbar stale until some later click. Any change of selection should update the commands immediately.

Right now the enable rules are evaluated when a menu opens (for example Edit1, Calculate1, PopupMenu) and when the list is clicked. In the enable-rules test, the selected-item row only reaches "01111110" because it opens Edit1 afterwards. A selection made with the arrow keys, or by a call like `list.SetSelected`, does not go through either path, so the item commands keep their old state. I would rather re-run the same rule evaluation whenever the list reports a selection change than add more click or key handlers, since a key handler would still miss programmatic selection. The menu-open refresh stays as it is for the clipboard-driven states. Deselection has to refresh too, and the existing "list click: no selection" row probably still covers that.

In the test, the selection row gets an empty action and must reach "01111110" with no click or menu. That leaves Edit1 without a row of its own, so I add one that sets `Project().Modified` and opens Edit1. That turns on the first bit, probably the save action. Because the rows build on each other, `Modified` stays set, and the later Calculate1 and PopupMenu rows now expect a leading 1.